Turning a local wall-clock date-time into Unix seconds is written out by hand in several places: the metrics timestamp helper and the ISO time formatter each build a struct tm and call mktime. The conversion should live in one shared common routine so every caller treats time zones and DST the same way.

Right now UnixSeconds decodes the TDateTime, fills a std::tm with tm_isdst = -1, and calls std::mktime, then adds the milliseconds as a fraction. IsoTime does the same field-by-field fill just so mktime can normalise the struct before strftime prints "%z". I want one function in common, next to DecodeDateTime and DayOfTheWeek, that returns whole seconds since 1970 UTC and passes along -1 when mktime cannot tell. UnixSeconds keeps adding the milliseconds on top, so its result stays what it is today. The alternative the code suggests, reusing DateTimeToEpoch, doesn't fit. By its own comment it is plain arithmetic from day 31047 that ignores the local zone, and UnixSeconds needs local-zone semantics.

IsoTime then gets the instant from the shared function and calls localtime_r on it to get a struct for strftime. It checks for -1 first, so the offset stays empty on failure, as it does now. The common source needs to include <ctime>. A test should pin a local time in DST and one outside it, and check that both callers agree with mktime, fractional milliseconds included.